Our error-path tests each repeat the same try/catch block: call, record a failure if nothing is thrown, then check what() in the handler. The copies drift in their failure wording and in how they compare the text. Error-message tests should be short, consistent, and report clearly when no error is raised.

In the TaxSplit bad-values test, each case calls splitTax inside a try. If the call returns, ADD_FAILURE notes "no error". A ConversionError is caught and its what() is searched for the expected phrase. The Format, Field, DateText, Packet, IniFile and Variant tests repeat this shape with small differences: FAIL versus ADD_FAILURE, EXPECT_STREQ versus find. Another exception type would probably escape the handler and abort the test rather than fail the case. I want one shared helper that runs a callable, expects exactly the named exception type, and returns its message as a string. It should report a failure itself when nothing, or the wrong type, is thrown.

With that helper, the TaxSplit loop body is one line that fetches the message plus one EXPECT_NE on find. The failure output should carry the mentions text and the message, so a missing error still points at its case. The helper needs to return something searchable, likely an empty string, after a failure. Format's mixed ConversionError/FormatError cases choose the type per case.